Component classes can be registered so that form descriptions find them by name, but nothing groups them into pages of a component palette. A designer needs to register classes under a named page and later ask which classes sit on that page. The page lookup should be case-insensitive. Each class should be listed only once, in the order it was registered.

Today the file keeps a class registry. RegisterClass adds to it and FindClass looks names up in it. Nothing records which palette page a class belongs to. I want a RegisterComponents(page, classes) call that also registers each class for form streaming, so callers need only one call. I also want PaletteClasses(page) to list the names back. I'll keep the pages in a function-local static map, as ClassRegistry does, inside an anonymous namespace. That avoids static-initialisation order trouble when registration happens from other translation units. The key is UpperCase(page), so "Probes" and "probes" share one page.

Registering the same class twice on a page must not duplicate it. A simple SameText scan over the page's names keeps first-registration order, which is why I'm not using a set. An unknown page returns an empty vector rather than inserting one. The header needs both declarations. A test should register two classes, re-register one under a different case, expect the list in the original order, expect an empty list for an unknown page, and check that FindClass resolves a class case-insensitively.